On screen, the result box, soil table and load legend lay out their rows two different ways depending on text height. At larger heights each row is cut at the column rules and drawn smaller, inset from them. That makes the screen tables look unlike the plot and adds a pixel-threshold branch to keep correct. The screen should draw each row as one full-height text, as the plot does, while keeping glyphs clear of the row lines.

Right now the tables take a TableTexts mode with three values: kInset, kWhole and kPlot. ScreenTableTexts picks kInset once Sizes[4] reaches 9 pixels and kWhole below that. In kInset, TableRows::Row cuts a row at kSoilColumnBytes, drops trailing blanks from each piece, and draws each piece at kRuledTextScale of h after a kRuledTextMargin. A soil row whose cohesion is wider than its column already has to fall back to one text, or the cuts would show values that aren't there. I want a single whole-row layout for both targets, so the enum becomes TablesFor with kScreen and kPlot, and LayoutResultTables takes the target instead of a text style.

In both targets a row stays one text, h high, a tenth of h above its line, with byte b at x + b·h/2, matching where the rules are placed. The screen still anchors by the top-left corner and rounds it to pixels the same way as the rule above. That should keep the tenth-of-h gap blank whenever it is at least a pixel.

ScreenTableTexts, the 9-pixel constant, the inset margins, and the algorithm and span includes all go. The frame drawing and the tests move to kScreen. The tests should check that the wide soil row appears as one untrimmed text, that the golden layout dump still matches, and that on the Qt canvas the ink clears the horizontal row lines at h-pixel fonts.